The viewer has no way to print. Output to the printer "lpt1" is needed: text lines ending in CR LF, pages ended by a form feed, and each write reaching the device at once, as on a DOS character device. Open, write and close failures must end the run with the usual runtime error report. Printouts must also be checkable byte for byte in tests, without real hardware.

The header today is empty apart from its include guard, so there is nowhere for printing to go. I want one small abstract sink. It owns the line end CR LF and the form feed byte 12, so every caller emits the same bytes. It has two implementations: one writes to a device path fixed at build time, and one keeps the bytes in a string, so a test can compare a printout exactly and check that Close was called. I keep Send protected and unbuffered. A character device sees every write at once, and holding bytes back would hide write failures until close.

The device side has several edge cases. A path under /dev/ must never be created, so a missing printer reports "file not found" instead of leaving a plain file behind. Opening a pipe can block and be interrupted, so I retry on EINTR. A write cut short by a signal is continued. A write that takes zero bytes is the DOS short write, 101. SIGPIPE has to be ignored while the device is open, so a vanished reader ends the run through the error report rather than through the signal, which would leave the terminal unrestored. The saved action is put back on Close or destruction, and the descriptor is never closed twice. Tests should pin down the exact byte sequence in the memory printer and the error code for a missing device path.